Reading photo headers currently goes onto a pool of threads as soon as a folder has enough photos. When the headers are already in memory, as on a warm disk, those threads only add work and slow the scan. The scan should read one at a time while reads come from memory, and spread reads over a few threads only when they actually wait for a disk or a network share. The finished show, and the photo and error a broken folder stops at, must stay exactly the same whichever way the headers are read.

Today PosixPhotoFolder::ReadPictureSizes falls back to the base one-at-a-time loop only for fewer than kReadAheadFrom names. Otherwise it hands the whole list to ReadSizesAhead with kReadThreads threads and a kReadWindow window. So the choice rests only on folder size, not on whether a read ever waits. On a warm cache every read returns at once, and the threads, queueing and handoff are pure overhead.

I want the folder to start reading on the calling thread with its own reader_, a batch at a time. After each batch it checks whether the thread had to sleep. Timing the reads is the obvious alternative, but on a busy machine a slow read may just be waiting for a core, and threads would not help there. Counting voluntary context switches through getrusage with RUSAGE_THREAD separates waiting for data from waiting for a core. If a batch sleeps often enough and names remain, I hand the rest to ReadSizesAhead and return. Where RUSAGE_THREAD is missing the count stays 0 and the folder simply never switches, which is a harmless outcome.

Handing over mid-list means ReadSizesAhead must start at a given index rather than at zero. `use` still gets the real indices in order, and errors still surface at their turn, so the caller sees what one-at-a-time reading shows. Its header comment needs updating, and the existing pool tests now pass a start of 0. I also want a test that starts part way and checks that exactly the remaining indices arrive, first to last. The comment now says the calling thread reads too, so a pool case with zero extra threads belongs in the parameter list.

This leaves a gap in the show-level tests. The test folders are probably always warm, so the system file system will likely never reach the threaded path. Comparing its show with OneAtATimeFileSystem then says nothing about the pool. So I add a file system whose folders always go through ReadSizesAhead from index 0, with 4 threads and a window of 8. Its read function ignores the reader it is given and calls the wrapped folder's ReadPictureSize under a mutex, since that folder has a single reader. After the read, and outside the lock, a name ending in 'G' sleeps 500 microseconds so that reads finish out of order, as a cold disk would deliver them.

With that in place, both show tests should also assert that the threaded run equals the one-at-a-time run. That covers the normal show, and the case of a bad JPEG, where the same error must come out for the same photo. In that case my.psh must still hold "old show" afterwards, proving the failed threaded run did not overwrite it either.